The lock that copies of the program take around a write is opened straight from its path. If something other than a regular file sits at that path, such as a named pipe, a device or a directory, the write can stall for good while opening it, or lock something that is not a file at all. When it fails, the message only gives a bare system error and does not say which lock file is at fault. The lock file should be used only when it is a regular file (or missing, and then created). Opening it must never hang, and a refusal should name the lock file and say why it cannot be used.

Today `openRegularFile` guards reads. It first asks `regularFileRefusal`, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe cannot hold up the open. It checks the descriptor again with `fstat`, clears `O_NONBLOCK` once it knows the file is regular, and hands the descriptor to the `QFile`. The lock code in the other file does none of this. It calls `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`, and never checks the file type. So a FIFO left at the lock path can block the open with no deadline. The `kLockWaitMs` deadline only covers the lock itself.

I could copy the guard into `FileLock`, but the two would drift apart. Instead I'll lift the guard into one helper, `openRegular(path, flags)`, that returns a small `RegularOpen`: the descriptor, an errno, or a "not regular" text. `openRegularFile` then just builds its message from that, and `FileLock` can word its own. Before the open, the helper stats the path. It follows links unless the caller passed `O_NOFOLLOW`, in which case it uses `lstat`, and a link is turned away as `ELOOP`. A missing file is fine only when `O_CREAT` is set; any other stat failure is returned as is. Anything that exists but is not regular is refused without being opened, so a device is never touched. The open itself still adds `O_NONBLOCK | O_CLOEXEC`, and passes mode 0666 for the create case. `EISDIR` is mapped to the directory refusal. `fstat` is checked again afterwards, since the path can change between the stat and the open. The descriptor is closed on every refusal. In `openRegularFile`, if `QFile::open` fails, I must now close the descriptor myself.

The read path probably drops its separate `regularFileRefusal` call, since the stat now covers it. Its messages should stay close to before, but I should confirm that `regularFileRefusal` and the new stat word things the same way. `FileLock` keeps the path and an `m_unusable` text. `failure()` reports that first, as "无法使用锁文件“…”" with the native path.

Tests should pin these down:
- A FIFO at the lock path is refused promptly, and the text names the path.
- A symlink at the lock path gives the `ELOOP` text.
- A directory gives the not-regular text.
- A missing lock file is created and locked.
- `openRegularFile` on a FIFO or a directory still refuses without blocking, and an ordinary file still reads.